Complex-packed fields that have zero groups are rejected as errors whenever they hold values. Encoders write fields like this when a field has no variation, so these fields fail to decode. Such a field should decode to all of its values set to the reference value.

Right now UNPACK_complex reads num_group and checks it against n. If n is positive and ng is zero, it fails with "no groups for %zu values". A field with no variation written with zero groups is a valid constant field, though, and not corrupt input. So zero groups should mean every point equals the scaled reference. I return early once ng is zero, before the checks on group reference and width bit counts. Those counts hardly matter when there are no groups, and an encoder might leave them odd. I fill out->values with n copies of p.ref * p.dscale and set width to n and height to 1, as a flat one-row field.

This also covers n equal to zero, which simply gives an empty vector. Whether other decode paths fill width and height the same way for a plain field still needs a look. A test should decode a zero-group field with some n and a known ref and dscale. It should check that every value equals the product and that the dimensions come out as n by 1. The test should also check that ng greater than n is still rejected.